On a plan with a known scale, the survey gaps map lets sparse survey points mark as surveyed ground far beyond anything they measured, sometimes up to half the plan's longer side away. When metres are known, the default reach should stop at 15 m. Plans without a scale should behave as they do today.

Today the gaps map gets its radius from the default rule whenever no radius is given. That rule uses the distance to the fourth-nearest neighbour, kept between two cells and half the plan's longer side, and a lone point gets a tenth of the longer side. On a large plan with few points, that paints whole rooms as surveyed. I'm giving the LiveGaps constructor a trailing radiusCap parameter that defaults to infinity. A caller passing nothing then sees no change, and an explicit fixed radius still wins. The cap belongs in the default rule itself, through DefaultRadius and LiveCoverage, not in a clamp inside each caller. That way the rebuild-on-drift logic recomputes with the same cap, and the cap holds as points are added. Because the header now names numeric_limits, it needs to include limits.

The cap in plan pixels comes from the plan's scale. It is 15 m divided by metres per pixel, and infinite when the scale is unknown or not positive. GapsCoverage and SignalCoverage have to pass it in. They also have to rebuild their live map when it changes, since a rescale alone otherwise keeps the old cap. The test should cover one point with a cap of 60 giving a disc of radius 60. A second, far-apart point should double the surveyed area, and the signal grid's radius should stay exactly 60.